On a large site, building the crawl order can stall. When the stored order outgrows its capacity, every place in it gets copied at once, which can be megabytes in one pass. The same happens to the list of marked pages. The order should grow without those bulk copies. Callers that walk it by index, by iteration, or through the version check should keep working unchanged.

Today crawlOrder rebuilds order_, a std::vector of Place, whenever orderVersion_ has moved past orderTakenAt_. It clears the vector, then walks level by level from the root and appends a level's children at a time. Places can also be added at the end without bumping the version. When a vector's capacity runs out, it reallocates and moves every element. For a big site that is one large copy in the middle of a pass. A std::deque grows at its end in blocks and never relocates what is already stored, so it removes the spike. Calling reserve up front would not help, because the final size is not known before the walk.

I'll put a type alias, Order, in the header and use it in the signature, in walkNext, and in the local reference inside crawlOrder. Every caller that names the vector type has to switch to Order: SiteList::markAddedPlaces, SiteCrawl::advance, and the test helper pagesOf. Those callers use size, operator[] and range-for, which a deque also supports. Callers that keep indices across calls, like walkedUpTo_ and the cursor, stay valid: a deque keeps element order, and push_back never renumbers existing indices. Code that holds a pointer to an element should probably get a look. A deque invalidates iterators on push_back but not references. SiteList::marked_ needs the same treatment. Tests should pin down that the order, and the indices picked up after growth, are the same as before.